Exporting a movie as an HTML5 banner has to carry its JPEG pictures along as they are. Today the parser keeps only the decoded image of a DefineBitsJPEG2 bitmap. The export therefore has to re-encode those pictures, which costs quality and size. Each JPEG bitmap should keep its stored file, ready to be written out unchanged. Lossless bitmaps are left as they are.

Right now defineBitmap reads the id, takes the rest of the tag, runs the given decoder and stores only Bitmap{QImage}. The original bytes are dropped. The JPEG tag data is not a clean file as it stands: it may begin with FF D9 FF D8 and may split tables and picture into two streams. decodeJpeg already fixes this through joinJpegStreams before handing the data to libjpeg. So the helper that builds the file, jpegFileOf, sits next to it in the decoder's source and reuses that joining. It also drops a doubled end-of-image marker at the very end, which some writers add. I pass an isJpeg flag into defineBitmap instead of guessing the format from the bytes, because the tag type already tells us. For lossless bitmaps jpegFile stays empty.

Bitmap gains the jpegFile vector, and the aggregate is now given both members. A bitmap that fails to decode still returns early with a warning and is never defined, so no bytes get kept for it. Tests should check two things. A JPEG2 tag whose data starts with the FF D9 FF D8 prefix, holds two streams and ends in a doubled EOI should come out as one file that starts with FF D8 and ends in a single FF D9. A lossless bitmap should have an empty jpegFile.